When the scheduler is asked to end while its thread is waiting on a player that does not answer (held still or hung), the close stalls until that send times out. A termination signal should make the scheduler give up any pending or later player send and close at once.

Today main builds a WindowPlayerLink, and each Send calls SendPlayerCommand with only the code and record. That blocks until the player answers or the send's time-out runs out. If a termination signal arrives during that wait, the close waits behind the stuck send. The link now has AbandonSendsOn(int fd), which passes an abandon fd through ipc::SendOptions. Once that fd is readable, the send under way and every later one ends with SendStatus::Abandoned. So in main I only need to include TerminationSignal.h and call player.AbandonSendsOn(termination::SignalledFd()) before the link is used.

Using the signal fd the termination code already provides keeps one source of truth for "we are ending". The alternatives would be shortening the time-out or adding a separate flag. I still need to check that SignalledFd is set up before this point and stays readable once signalled, so that later sends also give up. A test should raise the signal while a send waits on an unresponsive window. It should check that the send returns Abandoned promptly, well before the time-out, and that a later send is given up straight away too.